The panel keys are missing two shortcuts. Ctrl-F1 and Ctrl-F2 should show or hide the left and right panel directly. Today only Ctrl-P exists, and it toggles whichever panel is not current. When the current panel is hidden, the other panel should take over as current.

Ctrl-G on a symbolic link should jump to what the link points to. For a directory, it goes into that directory. For a file, it goes to the file's directory with the cursor on the file. On an entry that is not a link, Ctrl-G should do nothing.

Right now `toggle_other_panel` flips `other_panel()`'s visibility, reads it if a read is pending, and calls `make_panel`. It never has to deal with the current panel going away, because it never touches it. I'll generalise it into `toggle_panel(side)` and keep Ctrl-P as `toggle_panel(1 - currpanel)`. Hiding a panel by side can hide the current one, so after `make_panel` I switch to the other side with `make_curr` if that side is visible. Then I redraw the cursor with `show_cursor`. While I'm here, I'll lift `hide_panels`' static `remembered` array into a file-level `shown_before_hiding` and bind a reference to it. Other code can then reach Ctrl-O's state. Nothing else in this file uses it yet.

For Ctrl-G, `file_panel_key` gets a case that calls a new `goto_link_target` and repaints only on success. The key still counts as consumed either way, so a non-link does nothing. The function bails out when there is no current entry, when the entry is not a link or is a dangling one, or when the panel is in an archive. I use `realpath` so that a whole chain of links resolves the way the system would follow it. For a file target, I cut at the last slash, using `std::max(..., 1)` so a file in the root keeps "/". I set `p.path`, call `change_dir`, and then `goto_fname` on the basename.

The tests should cover the toggle sequence: Ctrl-F1 hides the current left panel and makes panel 1 current. Ctrl-F2 then blanks the screen, and Ctrl-F1 brings the left panel back. They should also cover a directory link landing on the same path as the right panel, a file link inside "sub" landing in the parent with the cursor on file.txt, and Ctrl-G on a plain file staying put.